The debit-note rules keep their own helper for reading a money amount from a row's cell. It duplicates cell-to-money conversion the platform should own. The same conversion should come from one shared place, so that the debit-note duplicate check reads amounts exactly as other money columns do and does not drift.

Today SatirTutari in the debit-note rules reads a cell without moving the dataset. An invalid cell gives a zero Money. A Money column is taken as raw, an Integer column as whole units, and a Decimal column as a double. Any other type is parsed from text, with zero if the parse fails. DekontDetayVar uses it to compare each row's FTTUTAR with the given amount. It is a general dataset-to-money conversion that sits in a document-specific file and is declared in its header. Other screens probably need the same thing, so I would rather move it to the platform as a column helper than let each module copy it.

I'll call a shared moneyCell, declared in platform/ColumnTotal.h, from DekontDetayVar. Then I'll drop SatirTutari and its declaration from the header. Any other caller of SatirTutari still needs a look so it can be switched over. The shared helper must keep the same rules for each type, including an empty cell counting as zero. A test should cover a match on description and amount for each column type, and an empty amount cell being treated as zero.